Sticker, image and magnifier categories in the editor's right panel have no panels of their own yet. The sticker grid needs a list of the items in each content pack, with stable ids and readable titles, so packs can be browsed and inserted.

The catalog in this file only describes packs. It has a ContentLibraryCatalog namespace that can report totalItems, but nothing turns a ContentPack into the individual entries a grid can show. So I am adding a small factory alongside the catalog whose items function builds the ContentItem list from a pack. Each item's id is the pack id, a dash, and the zero-based index. It also carries the pack id and the index, and its title is the pack title plus the one-based number. Deriving items from itemCount, rather than storing a list per pack, keeps the catalog cheap and the ids stable across runs. That matters because the sticker panel's preview caching probably keys on them.

A pack with zero or negative itemCount must give an empty vector rather than a bad reserve. For large packs I reserve up front and build the prefix strings once. A test should pin the id and title format, the first index at 0, the title numbering at 1, and the empty case. Registering the new panels happens elsewhere.